The battle code cannot reach the mission screens (the fade from black, the mission-failed screen, the mission text) except by calling the shell directly. The battle should instead reach them through its table of shell services, so battle code stays decoupled from the shell and can be tested.

Battle code already goes through a global shell table, `g_shell`, and `DefaultShellServices()` gives back a default set of entries. The mission screens are probably not wired into that table yet. That leaves the battle side either without a way to trigger them or tied to shell headers. I want the shell to install its screen functions into the table with one call, `InstallShellServices()`. I prefer this over having the battle include the screens header, because it keeps the dependency one-way: the shell fills in the battle's table.

The test should start the screens, reset `g_shell` to the defaults, install, and then drive the screens only through the table entries. The checks are that `FadeBattleFromBlack` runs 32 frames, that `MissionFailed` runs 302, and that `PlayMissionText` with an unknown text id (1, 99) returns at once with 0 frames. Afterwards the test must put the defaults back in `g_shell` so later tests do not see the installed services.